The rekey command's handling of --storage-option decides whether a source or output location is in object storage with a check that differs from the one the rest of the dump code uses. Rekey should treat a location as object storage exactly when the shared location classification does, so the same URL is never judged two ways.

In run, rekey takes --storage-option and wraps object-storage locations in upath.UPath with those options. It rejects the option when neither source nor out is object storage, and a missing out counts as not object storage. Today both the wrap and the rejection call dump::store::is_store. The dump code also has dump::classify, which returns a dump::Kind. I want rekey to use that as its single source of truth and test for dump::Kind::kStore, so its idea of "object storage" cannot drift from how other commands classify a location.

I define a small in_store lambda once and use it in both places. That way the error check and with_options cannot disagree, and it sits before the options branch. Whether is_store is still used elsewhere, or can go, needs a look. Tests should pin down three things. A local source with a local out is rejected with the existing message. A store source with no out is wrapped. A local source with a store out wraps only the output.